The generated tunes sometimes sound wrong. The melody lands a semitone away from a note that the chords or the bass are holding at that moment, and the ear hears that as a wrong note. This happens even on weak beats, where the composer currently lets non-chord tones through. I want such clashes to become rare across the bundled tunes 101–117. I also want a test that listens to the rendered MIDI, not the composer's internals, so the clash cannot quietly come back as the composer changes.

The MIDI parser in this test file reads each track and records note counts, the channels that carry notes, and a list of onsets with tick, channel and key. It also matches note-offs against open notes. Onsets alone cannot tell me what is sounding at a given tick, because a chord started earlier may still be held. So I need a time-ordered list of both starts and ends. I will add it to the Midi struct next to onsets and fill it in the same branches that handle note-on and note-off. A velocity-zero note-on already counts as an end there, so that case is covered.

The root cause is in the composer. On weak beats it accepts a pitch that is not in the chord, and a semitone from a chord tone is the harshest of those. The composer fix is that any non-chord pitch with a chord tone one semitone above or below snaps to that chord tone. I could have made the rule stricter, forcing every weak-beat note into the chord, but that would flatten the melodies and probably break the phrase-repetition test. Snapping only the semitone neighbours removes the rub and leaves passing tones a whole step away alone.

The edges come in file order per track, so the test has to merge and sort them by tick. I use a stable sort and put ends before starts at equal ticks. That way a chord that ends exactly when a melody note begins does not count against it, while a chord that starts at the same tick as the melody note counts only if its track comes earlier in the file. The held notes go in a multiset keyed by pitch, because two channels can hold the same key. An unmatched end should be ignored rather than erase something it shouldn't. Intervals are folded modulo 12, adding 120 first so the remainder is negative only when the melody key sits more than 120 below the held key, and the test checks for 1 or 11 so that octave-displaced clashes are caught.

The test walks songs 101 through 117. For each song it counts channel-0 onsets that rub against anything held on channels 2 or 3, counting each melody note at most once. It asserts there is at least some melody, then expects the rub ratio to stay under 5%. Zero would be too brittle, because cadence overrides and bass passing notes may still produce the odd clash.